The test helper that describes one sector for the image builder is called `SectorSpec`, and the MPEG helper alongside it is called `VideoSpec`. "Spec" reads like a test specification or a requirements document. What these values really hold is the look of a sector that is about to be built: start or end markers, track, submode, payload, zeroing, EDC. Please give both a name that says that, and use it everywhere the tests, fuzz seeds and GUI tests use them. Behaviour and the images built must not change at all. This matters so the helpers read plainly to anyone writing new cases.

Right now this scanner test file pulls in `testing::SectorSpec` and builds everything from it. That covers the shared constants `plain`, `start` and `end`. It covers the helpers `startOf`, `endOf` and `of`. It covers the SVCD constants, the `empty`, `zeroed` and `badEdc` shapes, `image2352`, `longRun`, and the `sectors` member of `ReplaceCase`. Every one of these values describes how a sector should look when `testing::buildImage` lays it out, with designated initializers such as `.start`, `.track`, `.svcdStart`, `.endOfFile` and `.edc`. None of them is a specification in the test sense. The type name is the only thing at fault, and it leaks into locals called `specs` and into members called `spec` in other tests.

I'm renaming the type to `SectorShape`. The video description that feeds `videoUnits` becomes `VideoShape` along the same lines. I could keep the old name as a `using` alias so that call sites move over bit by bit. But then two names would stand for one thing, and the misleading one would stay in use. The call sites are few and easy to change, so a clean rename is the better choice. The field names stay as they are. Every designated initializer in this file compiles unchanged, and only the type name in front of it changes.

The rename goes past this file. The header in the testing support code that defines the struct and declares `buildImage` needs the new name. That header probably also holds the video struct; I still need to check where it lives. The SVCD sector-field walk test has a `Stretch` struct whose `spec` member should become `shape`, and `walk` builds a vector I'll name `shapes`. The fuzz seed writer's `mpegRun` and its local constants need updating. So do the GUI test helpers `longRun`, `runs` and `discWithBadSectors`, which use the fully qualified name. The other SVCD scan test with the `kTable`/`kStart` constants needs it too. I'll search for any leftover `SectorSpec`, `VideoSpec` or `specs` identifiers that refer to these values, so nothing half-renamed is left behind.

There are few edge cases, since nothing changes at runtime. The one risk is a name clash. I need to make sure nothing else in the `testing` namespace or in `tarnwick` is already called `SectorShape` or `VideoShape`. Comments that say "spec" about these values should be reworded as well.

No new test is needed. The proof is that the whole test suite and the fuzz seed generator build and pass exactly as before, with the same sector images. Because only the name changes, `buildImage` should produce byte-identical output for every case. If any expectation shifts, that shows I changed more than a name.